Teachers have no way to open the report editor directly from the command line. The program always starts its skinned main windows. The wanted outcome is a `--edytor [PLIK.xml]` option that opens the report editor on its own, either empty or with the named report file. It should be listed in the help text.

Today ReadProgramRequest scans the arguments, and the first --version, --help or -h decides the request. Anything else falls through to OpenWindows, which builds the skinned windows. The editor is a data-entry form, so I want a separate OpenEditor request. It should follow the same "first question asked decides" rule, which means "--edytor r.xml --help" opens the editor. I considered treating any bare .xml argument as the file. Instead I keep a separate EditorFileArgument that takes only the word right after --edytor, and only if it does not start with "-". That means "--edytor --help", a lone "--edytor", and "1a.xml --edytor" all give an empty name, and the editor opens empty.

main has to accept the new enum value in its switch. After the translators load, it shows a ReportEditor instead of the shared state and windows. The TabFilter would otherwise swallow Tab, so the editor's window gets a property that exempts it. Tests should pin down both the request precedence and the file-picking cases.